Workbook parts saved as UTF-16 with a byte-order mark, or written with namespace-prefixed element names (such as `x:worksheet`), are not handled reliably today. The reader should accept both, and its checks on hostile input must keep working on them.

Element matching already goes through `localName`, which drops everything up to the last colon, so `is` and `child` ignore prefixes. Anywhere I need the exact name pugixml sees, though, I have to keep the prefix of the node I'm in. I'll add a helper that returns the prefix including its colon, and a second that joins that prefix to a local name. That keeps documents with and without prefixes on the same code path, with no list of known prefixes. Separately, any check that scans raw bytes, such as the one for a DOCTYPE, probably misses UTF-16 content. So I'll convert BOM-marked UTF-16 (little- or big-endian) to UTF-8 up front and pass every other input through unchanged.

Edge cases: a trailing odd byte is dropped. Surrogate pairs rebuild correctly because I append each code unit in order. UTF-16 without a BOM is not detected. Tests should cover both byte orders and prefixed sheets. They should also confirm that a DOCTYPE with entities in a worksheet is refused with "document type", and that a DOCTYPE inside the root element now reports "well-formed".